The menu and level windows each hold a reference to a central Program object just to reach other windows, and colour constants like Yellow and Red are redefined in several files. Windows should be reachable without that back-reference, and shared colours should live in one place.

Today MenuWindow takes a Program& in its constructor and keeps it as program_, only so lblStart_Click can call program_.frmLevel1().Show(). That couples every window to the Program class and its header, and it forces Program to exist before any window is built. The runtime already hands out windows by name through runtime().window(...), so the menu can ask for "frmLevel1" there and drop the reference entirely. The constructor becomes explicit with just the runtime. Likewise Yellow and Red are local constexprs in an anonymous namespace here, and Yellow again, beside Black, in the window layout; the platform colour header can own them, with using-declarations pulling them in.

The level window needs the same treatment: its constructor loses Program&. Tests and benchmarks that built a Program must instead register windows on the runtime and look them up by name. A test should pin that clicking lblStart closes frmMenu and then shows frmLevel1 by name, and that the hover colours stay the same values.